When 只看新歌 (new songs only) is switched on, songs in the venue's files quietly drop out of the list, and users can't tell how many. They need a count of venue songs hidden only by that toggle, so they know why their songs are missing.

The filter state already tracks per-choice counts through categoryCounts(), where each count applies every filter except its own. In the test, the venue file lists song 105, which is Cantonese pop with the 天空 title. Once setNewSongsOnly(true) is on, it disappears. Nothing tells the user that a venue song was removed by that toggle rather than by the category or language they picked. I want a hiddenVenueSongCount() on the filters. It counts venue songs that pass every other filter but fail the new-songs-only check.

The count has to be the marginal effect of the toggle, not just "venue songs that aren't new." Otherwise it would overlap with what the other filters already exclude. That matches the "every filter but its own" logic that categoryCounts uses, so I'll reuse that approach. The test should pin three things. With the toggle off, the count is 0. With it on under pop, it is 1. After switching to classic, it drops back to 0 because the category filter already hides 105. The test then restores pop so the rest of the test is unaffected. The model probably also needs a change signal wherever the venue set or any filter changes.